Several small tool programs (a score-table maker, a bench-data generator, a network generator, an Asia sampler) each carry their own identical copy of the SplitMix64 generator and its global seed. They should share one definition, so the generator cannot drift between tools and fixing it means one edit.

Right now this score-table tool defines a file-local uint64_t state and a next_random() that adds 0x9e3779b97f4a7c15 to it and then runs the usual SplitMix64 xor-shift-multiply finalizer. main seeds it from argv[2] through strtoull. The same block is pasted into the other generators too. I want to move it into one shared header, splitmix.h, and include that everywhere. The seed variable gets a clearer name there, random_state, because a global plain "state" in a header would be too vague. A small class is another option, but it would mean touching every call site. Keeping a free next_random() and a seedable global keeps the callers as they are.

Since the function and variable now live in a header that several files include, I need to check their linkage. Making them inline (C++17 inline variable for the state) or static keeps each executable correct. Each tool is its own program, so per-file copies would also do. The helpers that stay in the anonymous namespace, such as mix here and uniform, draw and random_network elsewhere, still call next_random unqualified, so I should check that the header's names resolve for them. A test should pin the output for a fixed seed so it stays byte-identical to the output from before the move.